When the output a layer-shell globe sits on is unplugged or turned off, the compositor closes the layer surface. Today GTK reports that as a delete, and the app treats it like a user close: the globe quits or is torn down. That is wrong, because nobody asked to close it, only its output went away. The globe should move to a remaining output and stay visible there. While it has no output, it should count as unseen. If there is no output at all, it should wait until one comes back.

Right now `OnDelete` always calls `RequestClose`, whatever kind of window it is. For a layer surface, the only thing that sends that delete is the compositor closing the surface because its output went away. So the globe shuts down when it should survive. `FollowLayerMonitor` already moves the surface onto `LayerMonitor()` when GDK drops an output. But it doesn't handle a surface that has been closed, and it quietly does nothing when there is no monitor.

For layer surfaces, I'll make `OnDelete` route to a new `LayerSurfaceClosed`. It sets `layerClosed_`, hides the window, and calls `ReportSeen(false)` if the surface was seen, so the next paint on the new output marks it seen again. I can't re-home the surface right away: the output's removal probably reaches GDK only after the close, so `LayerMonitor()` could still return the dead output. Instead I schedule `FollowLayerMonitor` on a `kReopenAfterMs` (250 ms) timeout. A repeated close replaces any pending timeout. `FollowLayerMonitor` now returns early when `closed_` is set or when there is no monitor, so the surface stays hidden until an output appears. Otherwise it sets the monitor and shows the window again if `layerClosed_` was set. The non-layer-shell build needs an empty stub, and the header needs the new members and an updated comment.

The timeout holds `this`, so both the destructor and `FinishClose` must remove `layerReopen_`. Tests should check three things: unplugging the surface's output moves the globe to another output instead of quitting, with seen going false and then true again; removing every output keeps it hidden until one returns; and a close racing with teardown never fires the timeout afterwards.